The interleaved-complex generation's entries orbEvalString_800, orbEvalStringWithTrap_800 and orbGetVariable_800 are currently bound as aliases of the plain entries. Because of that, they can never behave differently from the plain forms. Any future change to orbEvalString, orbEvalStringWithTrap or orbGetVariableWithObject would silently reach modules built against the _800 names too. Each should become an entry in its own right. Their behaviour must stay as it is today, and modules importing either name should need no change.

Today the three _800 symbols are declared with ORB_ALIAS onto orbEvalString, orbEvalStringWithTrap and orbGetVariableWithObject, so each name resolves to the same definition as its target. That is fine while the behaviours match. But it welds the two generations together: any tweak to a plain form is automatically a tweak to its _800 twin. The _800 forms are the place where generation-specific behaviour may need to appear. orbGetVariable already differs from orbGetVariableWithObject by unwrapping graphics values, for example.

I'll give each _800 form a small body of its own. Each forwards straight to the same installed slot its target uses: evalString, evalStringWithTrap and getVariable. orbGetVariable_800 mirrors orbGetVariableWithObject, not orbGetVariable, so it still returns whatever the slot returns without the isGraphics check. I won't have the _800 bodies call the plain functions. That would recreate the coupling through a call instead of a symbol.

orbIsGlobal_800 stays an alias for now, since nothing is pulling it apart. The exported names and signatures are unchanged, so existing imports keep resolving. Whether any export list or symbol table elsewhere still needs a look for the changed binding kind is worth checking. A test should pin that each _800 entry gives the same result as its plain counterpart. In particular, orbGetVariable_800 should hand back a graphics value untouched, exactly as orbGetVariableWithObject does.